When a mesh export runs outside a run and the write fails, for example because the disk is full, the file left from an earlier export should not be lost or left half-written. Today a failed write can leave `cube.zvmesh` damaged. I want the previous file kept byte for byte, no temporary file left beside it, the export to report 0, and the console to say which object and which path failed and why, e.g. "Could not write the mesh file of "Cube": D:\out\models.room\cube.zvmesh: No space left on device". Users rely on a failed re-export never destroying a good file.

The export of a single object goes through `exporter.exportMesh` with the document, the room directory, the file name, the object, a scale and an optional run. Outside a run, the mesh file is probably written straight to its final path, so an error in the middle of the write leaves a truncated or mixed file where the good one was. I need a test that pins down the opposite. It exports a cube at scale 1.0, which must return 1, and reads the file back. Then `host.failWrite(1, ENOSPC)` makes a write fail, and the cube is exported again at scale 2.0 so that the bytes would differ. That export must return 0 and print the exact console message. The vertex lists before and after must match under `memcmp`, and `cube.zvmesh.tmp` must not exist in the room directory.

Checking for that `.tmp` name suggests the writer should write to a sibling temporary file and put it in place only once everything has been written and flushed. On failure it removes the temporary file. I could encode the whole file into a string with `encodeMeshFile` and write that, but this copies every vertex, normal, UV and triangle list. The encoder now has an `EncodedMeshFile` that owns the mesh, keeps only the small parts in its own string when `kFileLayoutInMemory` holds (otherwise the whole file) and exposes the large lists in place as ordered pieces, with no piece empty. That avoids the copy and can be handed to another thread. Its tests check that the pieces join to exactly the `encodeMeshFile` bytes, also for a mesh without normals, and that it refuses the same meshes with the same messages.

The deduplicator interface changes too: `reserve` now takes two sizes, probably one per kind of element the gatherer expects. The test's `MapDeduplicator` override and the `hashed.reserve(16)` call both need the second argument. I still need to look at what the second size means in the real implementation before I pick the value 16 for it.